Exporting labels to a label language's file and exporting a PDF of sheets each build their barcodes with their own inline copy of the same drawing logic. A fix to one (verify, strict, error handling) can silently miss the other. Both export paths should share one definition, so every exported label behaves the same.

Today ExportLabels holds a lambda, barcodeFor, that calls symbols::DrawForFile with ExportRequest(command, code), command.verify and command.strict. On failure it returns a printing::Barcode that carries the failure, and on success one that carries the drawing and its note. ExportSheets passes jobs::FileLabels a lambda that starts the same way, with DrawForFile(ExportRequest(...), verify, strict). The two copies can drift. I'll declare ExportBarcode next to ExportRequest in this header, which means including printing/BatchPrint.h for printing::Barcode. Then ExportLabels and the sheet export both call it instead of keeping their own lambdas.

The header comment should state the contract: the barcode is drawn with ExportRequest, read back under --verify, and refused under --strict when it would hold another text, with the failure as its status. A test should check that a language export and a sheet PDF report the same status for a code that fails under --strict or --verify. It should also check that a good code carries its drawing and note.